Importing settings from a snippet file cannot yet go through the pending-changes model as a single action. An import can edit existing values, remove entries the deletion rules allow, and add new groups and values the file does not have. All of these should land together as one undoable step, with the deletions grouped under a name in the review. They should survive PixInsight rewriting the file and be kept on save, the same way hand edits and resets are.

Today SettingsModel records edits, reverts, deletions, restores, revert-all and resets as undo commands. Each is built on applyStates, which puts saved NodeState values back at paths in the existing tree. No step kind can add a node that was not in the tree before. So an import's new entries would either sit in the tree outside the undo history, or need a separate command for each one. Neither gives one step, and undo could not take the new entries back out.

I am adding an Import step kind and an applyImport entry point that take the edits, deletions and additions together. The caller has already checked them against the edit and deletion rules, and they go onto the stack as one ImportCommand. The model still drops anything that is no longer usable: nodes without a parent, nodes already deleted or inside a deleted subtree, and additions whose parent is not an Item. Deletions get the group name, or lose any old group when the name is empty.

For the additions, applyStates gets two optional lists. The attach list holds entries that are inserted first, at their parent path and row. The detach list holds entries that are taken out last, working from the end so the earlier rows stay valid. Attaching clears the row cache. Detaching calls forgetSubtree so no held text or deletion group stays pointing at a node that has left the tree. I reuse the path-based applyStates rather than writing a parallel mechanism, because the path-based form is what already lets commands survive a rewrite. The session test should show that three changes from one snippet give one step, a count of 3, and a save that keeps the new entries after a rewrite.